Moving back by a word, or deleting the word before the cursor, becomes very slow on lines with long runs where no character boundary is certain, such as thousands of emoji joiner sequences, flags or combining marks in a row. Each step back rereads a long stretch, so the cost grows with the square of the run. Finding how wide the character at the cursor is, when only a few columns matter, also reads the whole of a huge character. Both should cost time in proportion to what is actually passed.

Today `charBefore` keeps fast paths for the Byte unit and for plain ASCII. Anything else goes to `characterBefore(textUnit, bytesBefore(), count)`. Where no boundary is certain near the end, that walks back up to `kMostUnitsBack` units and reads forwards again, so a word command stepping back character by character repeats that work at every step. `wordBeforeCursor` adds more: it calls `charBeforeSize()`, which works out `charBefore` once more, and the caller probably does the same again to move. I make the predicate `isWordBefore(const CharStep&)` so the step already found is reused. I also give `charBefore` an optional `CharactersBefore*`. A word command creates one of these for its whole run and passes it at every step. With no cache passed, the existing path stays as it is. The same-bytes fast paths still run before the cache is consulted.

The cache's rules fit the editor. The bytes before the cursor only shrink during a backward command, and their first bytes do not change, even if the cells move in memory. I still need to check every caller of `wordBeforeCursor` and the word-move and word-delete code, so that each one builds a single cache with `textUnit` and threads it through.

For the width at the cursor, I add `charAtWidthUpTo(most)`. It uses the same test `charAt` uses to decide that `characterAt` is needed: Character unit, more than one byte, not a tab, and one of the first two bytes non-ASCII. In that case `longGlyphCharacterAt` decides from only the first `most + 4` bytes, and the result is `most` for a long glyph run, and otherwise the step width capped at `most`. Every other case falls back to `min(charAt().width, most)`.

Tests should check that word moves over long joiner runs land where they did before, and that `charAtWidthUpTo` always equals `min(charAt().width, most)`.